Right now a job worker runs each job's pipeline and either completes or fails it, and none of that reaches monitoring. There is no way to tell whether a job completed, failed or was interrupted. A failed job does not say which step stopped it, and a failed CompleteJob or FailJob command goes unreported. We want Flow to report a per-job outcome that an observer can record, so operators can see where jobs break.

Today Flow returns void. flowHandler runs the steps in order: headers, config lookup, variables, the project ID, config decoding, reference substitution, the task and then CompleteJob. It returns an Error, sometimes wrapped, whose Chinese message is the only sign of which step broke. Flow logs that error and fails the job. Parsing those messages for metrics would be brittle, so I want a small Outcome struct instead. It holds a kind (completed, failed or interrupted), a stage name as a string_view over stable ASCII literals, and two flags: one for a failed CompleteJob and one for a failed FailJob. Flow returns it.

flowHandler takes an optional Outcome pointer that defaults to null, so existing callers and tests still compile. Inside, it writes to a local dummy when no pointer is given, which keeps the stage assignments free of null checks. It sets the stage before each step and clears it once CompleteJob succeeds. If the task function throws, Flow still has the last stage set, "task", which is what we want. Flow has to fill in kind and fail_command_failed on its own error path, and that path probably also needs a look for the interrupted case. The HTTP client then passes the Outcome to its observer. Tests should pin down the stage for each early exit, the complete_command_failed flag, and a cleared stage on success.